Several source files each define their own file-local helper called `text`, a one-line wrapper that turns a UTF-16 literal into a QString. Other small helpers and constants are likewise repeated under the same names. Once these sources are compiled together, for example in a combined unity-style build, the matching names can clash, and the wrappers add nothing over a direct conversion. The main window's menu and toolbar code should build cleanly alongside the other files and read plainly. Every caption, tooltip and band title it produces must stay exactly the same.

Today this file defines `text(const char16_t*)`, which only returns `QString::fromUtf16(s)`. It uses the helper in seven places. `addEntry` calls it for each menu entry's caption, and again for the tooltip when `tipIsCaption` is set. `BuildMainMenu` calls it for each top-level menu caption, for every standard toolbar button's caption and tooltip, and for the two band titles, 菜单栏 and 工具栏. The same wrapper appears word for word in several other files. One of those files also carries a `quoted` helper and generic constant names such as `kWindowWidth` and `kToolItems`. File-local names like these are fine while each file compiles alone. They probably collide once sources share a translation unit, and that is the need I am addressing.

One option is to keep a single shared `text` in a common header. But the wrapper is only a synonym for a standard Qt call, and a shared helper would bring back a project-wide name for no gain. Renaming each copy would also work, but that just moves the duplication around. I will delete the helper here and call `QString::fromUtf16` directly at each site. The other files get the same treatment. Where a file-local name still carries meaning, as with the find-manage window's layout constants, column table and tool items, I will give it a prefix that ties it to its window rather than removing it.

Behaviour should not change, because the wrapper did nothing else. The separator buttons have the empty caption `u""`. They still become an empty QString, and the check on `b.caption[0] == u'\0'` that picks `CommandStyle::Separator` reads the raw `char16_t` array, so it is unaffected. The module entries already pass QStrings and need no change. The `QString::fromLatin1` calls on the keys and image names stay as they are. All captions are null-terminated literals, which is what `fromUtf16` without a length expects. Other call sites, such as the one that passed a `const char*` through `quoted` to `LIB_SqlQuote`, still need a look to confirm they resolve to the intended overload or conversion.

A test should build the main menu and the standard toolbar. It should check that each item's caption, and its tooltip where the caption doubles as one, matches the expected Chinese text. It should check that separators still have the `Separator` style, and that the two bands carry the titles 菜单栏 and 工具栏. A build that compiles these sources together should also go through without duplicate-definition errors.